When the update check finds a newer version, the CLI prints the version and the server's message straight to the terminal. Any control characters or escape sequences in that text reach the terminal unchanged. The plain-text output should show them visibly while keeping a multi-line message readable, one line at a time.

Today the non-JSON branch of `check` writes `check.info.version` and `check.info.message` to `std::cout` exactly as received. The JSON branch already passes everything through nlohmann's dump with the replace error handler, so only the plain branch needs work. The shared escaping helper going into base/Text.h turns C0, DEL and C1 characters into visible escapes, turns bytes that are not UTF-8 into "\xHH", and doubles backslashes. The version is a single value, so escaping it whole is enough.

The message is different. It may legitimately span several lines, and escaping it whole would turn every newline into a literal "\n". So I split it with `splitLines`, which is probably already in the same header and needs a check, then escape each line. How the split treats a lone "\r" or "\r\n" decides whether a "\r" survives into a line; if one does, it is printed as "\r". Tests should check that an ESC in the version prints as "\x1B", a two-line message prints as two lines, and a backslash or a stray 0xFF byte comes out escaped.